The sensor test bed can only restart a sensor into the first bootloader. A second sensor therefore cannot restart into its own bootloader, and a restart cannot yet bring up a bootloader with two ports. Plugging a description that stands for a real USB device also gives a device that does not answer requests, such as for its serial number. Tests need each sensor to restart into its own bootloader, and plugged USB devices with a serial number should behave like sensors.

Today `plug` only adds the description's devices to the umockdev bed, with no ioctl emulation. `plugSensor` works out the serial number inline and then calls `plug`. `setRestart` defaults to `{bootloader}`, so `restart` replugs the first bootloader whatever sensor went down, and the second sensor has no way to come back as `secondBootloader`. I'll split the plain device-adding into a private `addDevices`. The serial regex moves into a static `serialNumberOf`. `plug` then sends any description with an `A: serial=` line to `plugSensor`, so a restarted bootloader answers requests too. `plugSensor` must call `addDevices`, not `plug`, or it would recurse.

For restarts, an empty `restartInto` now means "the sensor's own bootloader": `bootloader` for `sensor`, `secondBootloader` otherwise. I'm choosing that over making callers pass the list, because it keeps existing tests working. The header comment says a negative delay means never restarting. That replaces "an empty list means never", since an empty list now means the default, and the delay handling needs a check. I'm also adding a `bootloaderTwoPorts` description. Tests should pin down that each sensor restarts into its own bootloader and that a plugged serial-numbered device reports its serial.